Row equations and the set-wide least-squares programs are turned into arithmetic by two separate translators. They can drift apart in which expressions they handle and how. We want one shared translation, so every path covers the same expressions and existing models give bit-identical results.

Today generateRows makes a TapeBuilder over the env, the column numbering and row.tape, then builds the left side and the right side in that order. It subtracts them to get the row's root, and falls back to a constant when the tape has no columns. The set compiler repeats the same recursive walk over sums, products, powers and conditions. Each new form, such as the rPower/vcPower/cvPower/signPower calls or ifThen, must be added in two places. I am moving the walk into one lowering routine that writes either to a tape or to a set program. In this file that means calling the free lowering function twice with one shared ColumnOf in place of the builder object.

Columns are numbered in the order they are met, so the order of lowering matters. Here I keep lhs before rhs, as today. The objective-row code needs rhs first to keep its old numbering, and that needs its own check. Tests should confirm that row values, column order and residuals are unchanged. They should also confirm that set programs over the power and ifThen cases still match the interpreter.